After a plan is activated, whether by a checkout or by an approved offline transfer, the invoice left in the vendor's billing history does not carry the amount actually paid. It should show exactly what the vendor paid, so the history matches the payment.

Today activatePlan takes only the server, a vendor id, the plan, an order id and a method. It cannot know what was charged, so the invoice it leaves can only draw on the plan, probably its price. That is wrong for a checkout, which charges the monthly price plus 18% GST. It is also wrong for an approved offline payment, which carries its own submitted "amount". I could compute the GST total inside activatePlan instead. That would still miss the offline case and tie the invoice to the plan's price at activation time rather than at payment time. So I add a Json amount parameter and let each caller pass what was paid.

createSession has to record the total on the billing order, rounded to whole paise, and treat a non-numeric price as 0. paymentStatus then reads it back. approvePayment passes the payment's amount. Both fall back to 0 when it is missing. A test should check that a paid checkout's invoice equals the GST-inclusive total and that an approved offline payment's invoice equals its submitted amount.